The "媒体回填" (media back-fill) menu entry is still marked as not yet available. Users want it to turn the media tips into a compound bet that keeps, per position, the codes enough tips agree on, and to put that bet into the entry.

The class already has CountTipCodes, which tallies each code per position over the tips, and RankTipCodes, which orders the codes per position by count with the lower code winning ties. The back-fill menu action is only marked not-yet. I'll add a static BackFill on TMediaFunc that reuses both helpers instead of counting again. Per position it turns counts into percentages rounded to nearest, halves to even, and keeps the codes whose share is above 0 and at least the threshold. It takes them in ranked order and always keeps at least the top one. Several codes are written in parentheses. The shares can go back through an optional pointer so a dialog can show them.

Edge cases: a threshold of 0 must not pull in codes with no tips, hence the share > 0 check. With no tips at all every share is 0, so code 0 is the ranked first everywhere, probably. A "*" counts once for each code. Tests should pin the 67/33 split, thresholds 50, 30 and 0, the empty input, and the "*" case. The main window then connects the menu action to a dialog and writes any non-empty result into the entry.